The morph editor needs better ways to place and adjust feature line points. Today an end point drawn or dragged near another line's point stays exactly where the pointer leaves it, so lines that should share an end do not quite meet. Points also cannot be moved precisely from the keyboard, and a line pair cannot be selected as a whole in both images at once.

What is wanted: a "Snap to points" view option that can be switched on and off, with Shift held to place a point freely. Arrow-key nudges should count as one undo step per burst of key presses, and there should be a way to select a given line pair in both panes.

Today the controller has only one editing preference, m_bDirectDrag, with IsDirectDrag and SetDirectDrag. The panes' tools read such settings from the document controller, so a snapping preference belongs beside it: a bool m_bSnapToPoints, on by default, with a getter and setter that the new menu action toggles. The draw tool probably consults it when placing a point. Its behaviour in the other image, where the line's end goes to the partner of the snapped point, lives in that tool and not here.

For keyboard nudges, every arrow press would otherwise push its own step onto m_undoStack. I give the controller a counter and NewEditBurst, which returns ++m_nEditBurst, so every burst gets a fresh number. The select tool can tag its nudge commands with that number, and commands carrying the same number merge into one step of the history. It resets its burst to -1 on a mouse press so a new burst starts after one. I also add SelectLinePair plus a linePairSelected signal. It does nothing when either image lacks that line. Otherwise it selects the pair in both images, lets each pane's tool adopt the line as current, and then emits selectionChanged and a repaint. A test should check that an out-of-range index does nothing, that the signal order is as described, and that consecutive nudges in one burst undo as one step.